Under a low open-file limit, each io_uring watch holds descriptors for the life of its thread, and these compete with the directory walks, which need one descriptor per tree level. When only a few descriptors may be open, walks should get them, and resolutions should fall back to polling.

Today `make` gives up early only when the watch is already marked `givenUp` or when the global `g_refused` flag is set. Otherwise it goes on to build the io_uring ring. Each watch keeps two descriptors open for as long as its thread lives. Walks hold one descriptor per level of the tree. Under a small RLIMIT_NOFILE, the watches can therefore starve the walks. I want `make` to check the soft limit first. If the limit is low, it should mark the watch `givenUp` so it never retries, and return false, which sends resolutions to the polling path.

The check has to be lenient. If `getrlimit` fails or the limit is RLIM_INFINITY, I treat descriptors as plentiful. Only a current limit below 64 counts as few. The check reads `rlim_cur` rather than `rlim_max`, because the soft limit is what actually bounds us. I leave `g_refused` unset, since a low limit is a per-process condition and not a kernel refusal. Setting `givenUp` per watch is enough.

A test should lower RLIMIT_NOFILE below 64 and confirm that `make` returns false without opening a ring, and that resolution still succeeds by polling. It should also confirm that a limit at or above 64 still builds the ring.